When a page's /Contents names a single stream object, getting the page content reads that object twice: once to check whether it holds an array, then again in the content walk. Content streams can be megabytes, so this wastes time and memory on every page render. The page's content bytes must stay exactly the same.

In get_page_content_shared, the page's references come from get_ref_array(page.dict_text, "/Contents"). When the value is a single reference, get_ref_array calls get_object(n) to see whether the object's body or dict holds an array. When it finds none, it returns {n} and throws the object away. The walk then pops n and calls get_object(n) again. Whether get_object caches still needs a look, but it probably hands back a fresh copy, stream bytes included. For a page with one content stream, that is the common case and pure duplication.

I'll give get_ref_array an optional out parameter, defaulting to nullptr so other callers are unaffected. When that single-object path falls through to returning {n}, it moves the object into the parameter. The page code records refs.front() as the named number only when the parameter is filled, and the walk moves it out instead of calling get_object when n matches. If the value is an inline array or an indirect array, the parameter stays empty and the named number is 0. The walk skips n <= 0 before the match check, so 0 never matches. The visited set ensures the moved-from object is never used twice.

A test should check that a page whose /Contents is a single reference gives the same bytes as before. Pages with a direct array and with an indirect array should also be unchanged.